When a pass walks the process list again, it does not clearly decide how much to re-read for a pid it has already seen. A reused pid can show stale data, and a process that exec'd can keep its old name. Each pass should refresh only what can actually have changed.

The header can already parse a stat line into ProcStat, including names that hold blanks and parentheses. It can also tell kernel threads apart. What it lacks is one rule for a pid that is already known. I want a small pure function that compares what was stored for the pid, its start ticks and comm, against the fresh ProcStat and returns an enum. If the start time differs, the pid belongs to another process, so everything is re-read. If only comm differs, the same process ran exec, so the name is re-read, and with it probably the login session. Otherwise nothing needs re-reading. A simple changed-or-not flag would merge the exec case with pid reuse, and the full re-read that reuse needs is probably wasted on an exec'd process.

Start time is checked first, so a reused pid with a matching comm still gets everything re-read. Callers in the refresh pass still need a look to store start ticks and comm and to act on each case. Tests should pin down all three outcomes, and that a start-time change wins even when comm changes too.